The parse benchmark reports how long a full parse takes and how long encoding a finished parse takes, but it never measures the path the addon is moving to. In that path each statement is encoded as soon as it is parsed, and its node memory is reused. The records are handed off in fixed-size chunks whose memory comes back right away. Without a number for this path, we can't tell whether streaming beats parse-then-encode, or catch it getting slower. The benchmark's JSON output should include a median time for that combined parse-and-encode path, measured the same way as the existing figures.

Right now the benchmark loop collects `parses` (whole-program parse timings) and `encodes` (encoding an already-built program). The JSON line reports parseMs, parseMinMs, encodeMs and scanMs. parseProgram now has an overload that takes a per-node sink. That overload resets each node after the sink sees it and calls `parser.recycle()` so the arena reuses the memory. The addon's worker uses this overload together with a chunked CompactWriter hand-off, and none of the existing measurements exercises it. I want a `fused` series that copies the addon's behaviour closely enough that the figure means something.

I'll run as many fused repetitions as there are parses, so the fused and parse series have matching sample counts. Each run gets a fresh source and context from `Prepare`, and only the timed part runs from parse to final take. The chunk size is 1 << 18 words, the same as the worker's `kChunkWords`. The writer reserve is the smaller of `CompactWriter::estimate(bytes.size())` and the chunk plus a quarter, as in `deliver`. Whenever the stream reaches the chunk size, I take it and pass in a spare vector reserved to chunk plus a quarter. The vector that comes back becomes the next spare, which stands in for a decoder that returns memory immediately. I considered simply timing parse plus the existing whole-program encode, but that leaves out the recycling and the chunk turnover, which are exactly the parts in question.

After parsing finishes, the reported diagnostics go into the writer, as they probably do in the worker, and then one last `take({}, true)`. Sources whose records stay under a chunk never hand off mid-parse, so for them the figure is parse plus encode with recycling. The printf format needs a new fusedMs field between encodeMs and scanMs, along with its Median argument. Consumers that read the JSON should still parse it, but that needs a look.